PDF reports carry the real moment they are written as their creation date, even when the program clock is fixed by an injected time or by FLOWMERE_NOW. Batch runs then give different bytes on each run. With a fixed clock, the creation date should be that fixed time, so output is reproducible.

Today Now() handles the fixed-clock cases inline. It takes the injected fixedNow under clockMutex, or else FLOWMERE_NOW when ParseDateTime accepts it, and falls back to clock_gettime otherwise. No caller can ask whether the clock is fixed; it only gets a number back. The PDF writer stamps its own creation time, so it needs that yes/no answer. Comparing Now() against something else cannot give it. I am splitting the fixed-clock lookup into a function that returns std::optional<double>, and Now() uses it before reading the system clock. Behaviour stays the same. An environment value that does not parse still gives nullopt and falls through to the real clock, because ParseDateTime returns optional.

The PDF side then overwrites the 14 digits after "/CreationDate (D:" in place, so the byte offsets and the xref table stay valid. Tests should cover three things. Two runs with a fixed clock should give identical bytes. An unparsable FLOWMERE_NOW should leave the clock on system time. The stamp should show the fixed date.